When the routing module fails to open or write one of its table files, the warning only says to check user rights or disk space. It never gives the actual cause. Operators can't tell a missing directory from a permission or disk-full problem. The warning should report the real system reason.

In routingclass::WriteTableFiles, each table's text goes through a FileHandle from open_output_file. If the open fails, the loop logs a generic warning and continues. A short fwrite or a failed close_file produces a similar generic warning. Neither message says why it failed. Losing one table only costs documentation, not the run, so these stay warnings. They still need the cause so the user can fix it. Other modules are getting the same treatment through core/file_open.h, so I'm including that header and appending open_failure_reason() to the open warning and system_reason() to the write warning. I'm keeping the existing wording and adding the reason after a colon.

The two failures need different helpers. After open_output_file fails, the open-failure reason is the relevant one. After fwrite or close_file fails, only the current system error makes sense. The argument is evaluated before any logging runs, so that logging itself should not overwrite it, though I still need to check that close_file leaves errno intact. A test should open a table path inside a nonexistent directory. The warning should keep its old prefix and end with a non-empty reason, and the loop should still go on to the next table.